The font value type that controls carry is called `FontSpec`, a generic name that does not say it is the face a control draws with. It should be renamed across the win32 layer and its tests so the code reads clearly. Callers then write `ControlFont::points(...)` where they now write `FontSpec::points(...)`, and behaviour stays exactly the same.

Today `FontSpec` is a plain struct holding name, pixel height, bold and color. It has a `points` factory and a defaulted equality. `Control::font()` returns it, falling back to the parent's font or a static default. `Control::set_font` stores it in an optional, the `DataGrid` title and content fonts are built from it, and `TApplication::font` turns it into a cached `HFONT`, keyed on name, height and bold. The name is the only thing wrong. "Spec" reads as a request that might not be honoured, when this is simply the font a control has.

I am choosing a straight rename over a type alias. An alias would leave two names for one thing. Every use has to move together: the struct and its operator, the `Control` signatures and member, `DataGrid`, `TApplication::font`, and the test forms and expectations, including this gallery's `set_font` calls. The `TApplication::font` parameter name `spec` should become `wanted`. Some declarations will reflow when reformatted. The existing font-equality tests already cover the change; they only need to compile and pass unchanged in meaning.